A horse's name is kept at whatever length it arrives, whether from the shipped horse file or from a save block. An absurd name, such as a multi-megabyte line, stays in the roster and is written back into every save, which bloats the save to the same size. The game can only show a short name anyway. Names beyond a fixed character length should be shortened when they load, and each shortening should be logged so the problem is visible. The cut must never fall inside a UTF-8 character. Names within the limit must load unchanged and log nothing.

Today both load paths in TScreen_Stable::LoadData pass the raw name through CleanName and then through the uniqueness helper, names.Take. One path is the save-block branch, which parses a HorseRecord. The other is the horse-file branch, which reads one line per horse with plat::ReadLine. Neither path bounds the length. Whatever CleanName returns becomes m_Name, and SaveData probably writes it back verbatim, so an 8 MiB line gives an 8 MB save.

I'll add a MAXHORSENAME constant next to MAXHORSES, measured in characters rather than bytes, because the program holds names as UTF-8. I'll also add one helper, RosterName, that both call sites use instead of calling CleanName directly. When qor_Utf8Length of the name is within the bound, the helper returns CleanName of it as before, so short names behave exactly as they did. Otherwise it takes qor_Utf8Left to MAXHORSENAME characters, cleans that, and logs an AppLog line containing "Horse name cut to" with the bound and the result. Cutting before cleaning means CleanName never walks megabytes of text. Counting characters means an accented name is cut on a character boundary and not halfway through a two-byte sequence. I keep the cut inside the loader rather than in THorse::Create so that the uniqueness pass in names.Take sees the final, cut name. Otherwise two long names sharing a prefix could collide after cutting.

Edge cases to check. A name of exactly MAXHORSENAME characters must not be cut or logged. The horse file holds Latin-1, and something upstream probably converts it to UTF-8 before the name reaches this helper. The test should feed é as the single byte 0xE9 in the file and expect the two-byte UTF-8 form back, with the count done after conversion. If CleanName can still change the length after the cut, for example by trimming whitespace, the result might fall a little short of the bound. That is acceptable, but the helper's output should be checked against the expectation.

For the test, I'll capture the log through AppLogMode with a small sink that strips carriage returns. I'll run three names through both sources: an 8 MiB run of one letter, a run of two-byte letters longer than the bound, and a name exactly at the bound. For each, the test asserts:
- the loaded name equals the expected cut (or is unchanged),
- its UTF-8 length equals the bound,
- exactly one cut line is logged when cutting happened and none otherwise,
- a following SaveData stays under a thousand bytes.

Before comparing, I'll guard with an ASSERT that the name's byte size is at most four times the bound. That way a failing test doesn't print an 8 MiB string. The test also needs the Utf8 and AppLog headers and <algorithm> for count_if.